The service-type names on the "my services" screen are cached through hand-written load, fetch and save code. Other screens, such as the dashboard, are moving to one shared cache mechanism. This screen should use that same mechanism so that all cached values follow one set of rules.

The behaviour users see must not change:
- A stored catalogue is used as it is.
- A missing catalogue is fetched and stored before it is shown.
- If the catalogue can be neither fetched nor stored, the cards quietly show the raw codes.
- If the store cannot be read, the refresh step fails, the failure is logged, and the next refresh tries again.

Today the work is split across two functions. `loadMyServiceTypeNames` reads the stored catalogue through `m_source.loadCatalog`. If nothing is stored, it fetches the catalogue, saves it, and only then applies it. Any exception from the fetch or the save is swallowed, so the names are built from an empty catalogue and the cards fall back to codes. A failure in the initial read is not caught there. It reaches `typeNamesLoaded`, which logs "Fehler beim Laden der Servicearten: " plus the error text at debug level and returns false. Both `initMyServices` and `refreshMyServices` stop on false. After every await there is a `QPointer` check in case the state object has died.

The logic itself is correct, but it is a private copy of a pattern the project now handles centrally. The dashboard builds a `CachedSource` for each of its values, with `readCopy`, `fetch` and `writeCopy`, plus a `CacheLog`. I want the catalogue to go through the same machinery. Adding a fourth hand-rolled variant of "read the copy, else fetch and store" would keep the rules drifting apart. I could keep the current function and only tidy it, but then the error policy would live here rather than in the shared cache.

Here is the plan. I add a small `MyServicesCatalog` value that keeps the received CBOR next to the names read from it, so the writer can store exactly what came in. Thin adapters wrap the source's `loadCatalog`, `fetchCatalog` and `saveCatalog` into the cached-source shape, and `alwaysShown` wraps the fetch because it always yields a value. The state holds an `m_catalog` member whose show-callback assigns `m_typeNames` and emits `changed`. It is built with `storeBeforeShow` set, to keep the current order in which the catalogue is saved before it is shown. `loadMyServiceTypeNames` takes over the bool-returning role of `typeNamesLoaded`, which goes away, and calls `m_catalog.load(true)`, which is meant to use a cached copy as it is. It then maps the outcome:
- `Closed` and `Unreadable` return false, so the entries are not loaded.
- `Failed` clears the names, emits, and returns true, so the entries still load and show codes.
- Anything else returns true.

The log keeps the same message text through `unreadableCopy`. I set no failed-fetch message, because a fetch or store failure stays silent, as it is now.

Some edge cases need checking. The explicit `QPointer` checks inside the catalogue load disappear. I am relying on the cache reporting `Closed` when its owner has gone, which probably covers that case; I still need to confirm it in the cache implementation. The caller keeps its own `self` check after the await. A failed save used to end in codes as well. With store-before-show, a store failure should come back as `Failed`, and the comment in the log helper records that intent. I also have to check the log level the cache uses when none is given for `unreadableCopy`, since the current message goes out at debug level.

Other changes follow from this. The header has to declare `MyServicesCatalog`, change the return type of `loadMyServiceTypeNames` to `QCoro::Task<bool>`, drop `typeNamesLoaded`, and add `m_catalog` after `m_source`, because the initializer reads `m_source`. `serviceTypeNamesFromCatalog` is now called with a plain `QCborValue`, so I need to check that it still accepts one.

Tests should cover:
- A stored catalogue is used without any fetch.
- A missing one is fetched and saved, and the save happens before the names appear.
- A failed fetch, and a failed save, each leave empty names while the entries still load.
- An unreadable store logs the message and skips loading the entries on both init and refresh.
- Destroying the state during the load does not crash or emit.